The name `fail` means different things across the module. In the file I/O code it throws a std::system_error built from errno. In the POSIX process code it takes an explicit error code. In the Windows process code it reads GetLastError(). In the Python glue it sets a Python exception. A reader cannot tell from a call like `fail("open")` which of these it is, or which error source it reports. The helpers should have names that say exactly what they throw and where the error value comes from. Behaviour should not change.

In this file, `fail(const char* what)` throws a std::system_error built from the current errno with std::generic_category(), using `what` as the message. Most failing syscall paths call it (a failed `fstat` on the probe returns -1 instead): the chunked `write_all` and `read_some` loops, the probe open and the temporary open in `open_replacement`, the realpath and 64-attempt loop in `open_fresh_temporary`, and the main open loop in the File constructor. The function itself is fine. The problem is its name. Elsewhere in the project there are other functions called `fail`: one takes an explicit code, one uses GetLastError(), and one sets a Python exception. Someone moving between files has to look up each definition to know what a given call does.

I'm renaming this one to `throw_errno` and adding a short comment saying it turns the errno left by the named call into a std::system_error. The name states both the action and the error source. That keeps it apart from the process-side helpers, which are becoming `throw_system_error` (it takes the code explicitly, because posix_spawn returns its error) and `throw_last_error` on Windows. I considered folding all of these into one shared helper, but the error sources and categories really do differ. Pulling errno inside the helper also lets call sites stay short, since each one already runs right after the failing call.

Being a pure rename, the function body does not change: same errno, same generic category, same `what` strings. The EINTR retries stay as they are, and so do the early returns of -1 for EACCES, EPERM and ENAMETOOLONG, and the File::Declined throw for ENAMETOOLONG. The final call after the retry loop in `open_fresh_temporary` keeps its comment about EEXIST repeating 64 times. Because the helper is `[[noreturn]]`, the compiler still accepts that call as the end of a non-void function. One thing to confirm: errno must not be clobbered between the failing call and the throw. In the realpath case nothing runs in between, so that holds.

Elsewhere the same naming pass covers the Python glue, where `check`, `check_status` and `fail` give way to the pyutil error helpers and `raise_current` becomes `set_error_from_current`. It also covers the process code's `Check` type, which becomes `InterruptCheck`. In this file the `fail` name sits inside a local scope, and I'll grep to make sure no caller outside it refers to it.

Tests should not need any new behaviour. The existing checks that an unreadable or missing path raises IOError with the correct errno and filename, and that write failures surface as errors, should keep passing unchanged. The main thing to pin down is that the message prefix (`"open"`, `"read"`, `"write"`) is still what ends up in the Python exception.